Several source files have lines far wider than the rest of the project, and their layout is uneven. The command table and help text in the command-line entry point, the export and record usage strings, some one-line if/else chains, and a few hand-aligned trailing comments are examples. The code should follow one consistent format with a fixed line width, so that it reads well in a normal editor and reviews of later work are not cluttered with whitespace noise. Nothing a user sees should change: help and usage output must stay exactly as it is.

Right now the command table in this file has entries where the name, the long usage string and the handler, such as pellumo::cli::track or pellumo::cli::record, all sit on one line. The record entry runs well past any sensible width. print_help has two fprintf calls whose string literals are also very long. Other files have the same kind of sprawl: the kUsage literals for export and record, the progress-bar line in export's draw, the one-line if/else ladders for --size and --fps, the countdown switch in record, and a brace block in the benchmark that holds three statements on one line. Trailing comments in the tray actions and the track header are padded by hand to columns further right than they need.

The cause is simply that no formatter is enforced, so each line took whatever shape its author gave it. I want a single mechanical pass at a fixed column limit instead of rewording strings or hand-wrapping a few lines. A mechanical pass is reproducible and can be rerun. Hand edits would drift again, and shortening help text would change user-visible output. Where a literal is too long, I split it into adjacent string literals. The compiler joins them, so the bytes stay the same. The record usage breaks between "--monitor NAME, " and "--window ID", and the kUsage breaks mid-option at "--area " / "X,Y,W,H]\n". I need to check that the trailing space stays on the first piece in both places. Brace initialisers in kCommands keep their three fields in the same order, and they stay inside the #ifdef PELLUMO_HAS_* guards.

The edge cases are semantic. Splitting if/else chains onto separate lines must not attach an else to a different if. In the --size and --fps ladders each branch is a single statement, so the reflow is safe. The switch under `if (countdown)` stays the body of that if with its cases intact. The formatter config file probably belongs in the repository too, so later runs agree, but I still need to look at how the build or CI would use it.

To check the work, I would compare the output of pellumo --help, export --help and record --help before and after. They should be byte-identical. The existing tests should pass unchanged, since no behaviour is meant to move.